The C++ sources don't share one layout. Some files put a function's opening brace on its own line. Others, including the picture toolbar implementation, its header, the picture loader and several tests, keep the brace at the end of the signature. Wrapping of long parameter lists and constructor initialiser lists also varies. Bring these files into the shared style so that every function body opens on a new line and long lines are wrapped the same way. The project should read as one codebase, and future diffs should show real changes instead of formatting noise. Behaviour must stay exactly as it is.

In the toolbar implementation, every member function opens its brace on the signature line. That covers the CPictureToolBar constructor, TransparentColour, LoadImageList, SetList, both SetImageLists overloads, AddPictureButton, SetFlat, GreyedPicture and ApplyIcons. Other parts of the project already put the brace on its own line, for example the ViewFixture's Quiet helper in the graph view test. So this file is the odd one out. The picture-loading helpers (EnsurePictureResources, LoadBitmap, LoadIconPicture, MainIcon, SetButtonFace and the free AddPictureButton) and the numeric edit and toolbar tests have the same mismatch.

Nothing is broken in behaviour. The need is consistency. Mixed brace styles make every file look a little different, and any later reformat would bury real edits in whitespace churn. I want one style applied everywhere at once, as close to what a formatter would produce as I can manage. That way a later automated run should not flip the files back.

I could just move the braces in this one file, but that leaves the rest of the tree uneven. Instead I'm applying the same rules across all the affected files: function braces on a new line, a line-length limit that lets short expressions join up, and constructor initialiser lists with trailing commas. So in ApplyIcons the two-line definition of ownDisabled becomes one line, because it now fits. In the header, the wrap of the second SetImageLists declaration moves so that wantHot sits on the first line and wantDisabled continues on the next. In the setup launcher's Form1, the leading-comma initialiser list becomes trailing commas. The ClickableImage constructor signature and one connect call collapse onto single lines. In the graph test, the one-line Settle and Screen bodies expand. A long picture.save call wraps.

Some things must not change. No tokens move except whitespace and line breaks. Default arguments on the SetImageLists declaration stay the same: wantHot and wantDisabled both default to true. The lambda inside EnsurePictureResources keeps its brace on the same line. A lambda isn't a function definition, and reformatting it would go past the agreed rule. The same goes for the lambdas passed to connect, and for the control-flow braces inside function bodies, which already sit on their lines.

The edge case to watch is the ownDisabled expression. Its short-circuit order matters: the size check on m_lists[Disabled] has to stay before the index access. Since I'm only joining the line, the order is kept. Likewise, the parameter order in the rewrapped declarations stays identical. I should also probably look for any other sources still in the old style, so the pass is complete. If there's a formatter config in the project, it should probably match these rules, but that needs a look.

Testing is simple because the semantics are unchanged. The existing suites should pass as they do now. That includes the picture toolbar tests on transparency, whole-picture cutting, the thirteen-picture strips, greyed pictures and disabled buttons, plus the graph view scroll tests and the numeric edit test. No new test is needed. The useful check is that the build and these tests stay unchanged, and that running the formatter over the touched files afterwards produces no further edits.